When a terminal that does not queue hands an order to its store gateway, the main thread blocks until the gateway answers, so the window stops drawing and counting. The order send should run in the background, as a card charge already does, and report back on the main thread.

Today the order sender interface offers only the synchronous sendOrder, which returns a bool and fills an Error. A caller on the main thread that posts to a slow gateway holds the run loop for the whole exchange. I want a second entry point that takes the order as a shared_ptr, because a background sender must keep it alive, and that delivers the outcome through a callback on the main thread. The base version simply calls sendOrder and answers before it returns. That way the senders that stay synchronous need no change, and callers can switch to the new entry point without caring which sender they have.

The concrete sender overrides this. When the handler is queueing, it falls back to the base behaviour. Otherwise it starts a gateway send on its own thread, sent to CommHelper's gateway or else the handler's URL. The pay screen then uses this and shows a waiting state with elapsed time. A test should pin down that the base version calls the answer exactly once, with sendOrder's result and error, before it returns.